Reading a large measurement file spends too much time on its data lines. For each line, the reader tests every block kind in turn to see whether a keyword starts at that kind's position, and this happens for every data line too. Almost no data line can be a keyword line, and the first few bytes of a line are usually enough to show that. The reader should drop such lines cheaply and reach exactly the same result, so that reading stays fast on big files.

Right now Pass reads the examined line and then goes through all seven entries in BlockKinds, calling IsKeywordLine on each one. IsKeywordLine checks the length against kind.position, compares the byte at that position with the keyword's first letter, and only then calls IsFirstOccurrence. The early-out inside it is cheap, but it still costs seven separate checks on every line. Data lines make up nearly the whole file, and they pay that full cost every time.

I plan to build two tables at compile time from BlockKinds. One is the number of leading positions where any keyword can start, which is the largest position plus one. The other is, for each of those positions, a table of 256 flags marking which bytes begin a keyword there. MayBeKeywordLine then reads the first few bytes of the line, at most that many and never past its end, and reports whether any of them could start a keyword at its position. Only when it says yes do I run the existing loop over kinds. Because the filter only guards the exact per-kind test and changes nothing it does, the result stays the same. A line shorter than a kind's position cannot match that kind in either version. I cast bytes to unsigned char so that high bytes index the table correctly. Deriving the tables from BlockKinds keeps them in step if a kind is added later. I prefer this over reordering or hand-coding the checks.

The filter must not drop a line that IsKeywordLine would accept. For any kind, the byte at its position is in that position's set by construction, so this holds. Tests should cover a keyword line for each kind, short lines, lines with high bytes, and data lines that happen to share a keyword's first byte at the right position, and check that the parsed output does not change.